The Hooks struct in the store double spells out every hooked store function's signature by hand, all argument types and the int return, plus two local aliases for the shared ones. Each copy can drift from the real declaration. When it does, the mismatch surfaces as a confusing conversion error where the hook is wired up, or passes silently if the types happen to convert. I want each hook's type to come straight from the store function it stands in for, so the double follows the real API automatically and the struct becomes short enough to check at a glance.

Today Hooks holds a std::function per hooked store call, and most of them repeat the full parameter list: qel_handle_t, path arrays, counts, api_status_t pointers, element datatypes, properties, byte arrays, timevals and so on. Two aliases, HandedBack and EventFetch, share the signatures used by add_nodes/remove_nodes/clear_leaves and by events_get/events_get_nonblocking. Nothing ties these lists to the declarations of qel_get_leaf, qel_set_leaves, serialize_event and the rest. A change to the API would leave the double out of step without anything pointing to this struct as the place to fix it.

My fix is to derive each member's type from the function it mirrors. I'll add a member alias template, Of, taking `auto& F`, defined as `std::function<std::remove_reference_t<decltype(F)>>`. Naming a function as an lvalue reference parameter gives decltype a function reference type. Stripping the reference leaves the plain function type, which is exactly what std::function needs. I could instead write one named alias per function, but that just moves the duplication elsewhere. A macro would work too, but reads worse than a template.

Edge cases. The shared members keep one type taken from one representative: add_nodes, remove_nodes and clear_leaves all become Of<qel_add_nodes>, and the two event getters become Of<qel_events_get>. That is only right if remove and clear really have the same signature as add, and get_nonblocking the same as get. The old aliases assumed this already, but I should check the headers rather than trust it. serialize_element and serialize_event have to be written with `::` because the struct's own members share those names. Without it, decltype would look up the member instead of the free function. This needs C++17 for `auto` template parameters, so the project's standard setting still needs a look. std::remove_reference_t needs <type_traits>, which may only come in through other headers, so an explicit include is probably worth adding. With the hand-written types gone, HandedBack and EventFetch have no users here and can go.

Nothing calling the hooks should have to change, since the types are meant to be identical. A compile of the double and the tests that install hooks is the main check. If any hook lambda was relying on a loose conversion, the build will now catch it, which is the point. A test should pin down that each Hooks member's type equals std::function of the real declaration, for example with static_asserts on is_same for a few members including the shared ones.